The test for the rendering controls only checks that applying them (control id 3) requests a render and resets refinement. It never confirms that the shader program receives the new projection mode and sample rate, or that other control ids leave the program alone. Both need pinning down.

Today the test sets up rendering parameters, calls ControlCallback(3), and asserts only that renderRequested is true and refinementCounter equals REFINE_ONCE. Despite its name, nothing checks that the parameters reached the program. A callback that flags a redraw but leaves stale uniforms would still pass. Ids 0 and 7 are checked only for not requesting a render.

I'll read the uniforms back from shaderProgram with glGetUniformiv and glGetUniformfv at modeLocation and sampleRateLocation. After id 3, I expect mode 1 and a sample rate of 0.1. That value probably follows from the samples-per-unit set earlier in the test, which I still need to confirm. For ids 0 and 7 I first change samplesPerUnit to 200 and projectionMode to 0 without applying them. The mode uniform must still read 1 and no render may be requested, which shows these ids don't push state. Reading the uniforms directly is better than trusting the globals, because the globals are exactly what could diverge from the program. The existing final ControlCallback(3) stays as it is.